When the search for the device fails, the failure box shows only the generic "not found" text and never says why: which port had no reply, or which one could not be opened. Users cannot tell a cabling fault from a busy port. The box should keep its text and show the per-port reasons under it.

Today the prompts interface has a single way to show a message box, ShowMessage, and ShowFailure builds an OK box with the exclamation icon from the text alone. The connection code is starting to gather a reason for each port it tried, and the feedback layer now passes a details string along with the message. This header has no way to carry that string to the box. So I add a virtual ShowMessageWithDetails that takes the prompt plus the details. I give it a default body that ignores the details and calls ShowMessage, so any prompts implementation without a place for a reason keeps working unchanged. The Qt prompts override it and put the details in the box's informative text, under the main text.

ShowFailure gains a details parameter that defaults to an empty string, so existing callers compile as before, and it always goes through ShowMessageWithDetails. With empty details the box is the same as before. The scripted test prompts need to record the details alongside each message, in the same order and empty for a plain one, so tests can check the reasons reach the box.